Engine and uninstall tests that use the recording helper are flaky when they run at the same time. Every test points at the one shared helper binary, and that binary writes its "started.txt" record beside itself. Tests overwrite or delete each other's record and see false passes or failures. Each test needs its own record so concurrent runs stay independent.

Right now tests such as KillprocessEndsRunningCopiesAndServicesRun and UnpinRunsOnlyThePinVerbs take sys::ToWindowsPath of corvalo_testing::HelperPath("helper_record"). That path is the one shared binary. The helper writes started.txt in its own directory, and the test deletes that file beforehand and checks it afterward. So two tests running at once race on a single file. I could give the helper an output-path argument instead, but the scripted actions invoke it by path alone, and changing the helper's contract means touching every caller. A simpler fix is to copy the helper into the test's own prefix at C:\Tools\helper_record, where each test already has isolated storage. Its record then lands in that prefix.

I'll add a static PrivateRecordingHelper on EngineTest. It creates C:\Tools with sys::CreateDirectories, copies the helper to sys::ToHostPath of the Windows path with overwrite_existing so repeated setup doesn't fail, and reports failures through EXPECT so a broken copy shows clearly. Both call sites switch to it. Their existing logic, which derives started.txt from the helper's directory, keeps working unchanged. The right check is that each test sees only its own helper's record.